Commands travel today by dynamic_cast up the widget chain. A pane passes whatever it gets to its parent, and the button posts to its parent. That routing is implicit and fragile. Panes should stop acting as command relays. Pane buttons and menu items should reach the document through one explicit route owned by the main frame.

Right now CPaneView derives from CCommandTarget. Its OnCommand does a dynamic_cast on parentWidget() and forwards to it if that is a target, which is how CBButton commands climb from a pane to CVantrelView and on to the frame. CBButton::SendCommand itself only posts to a parent that happens to be a CCommandTarget. Once buttons emit a Command signal and a binder in the frame connects them straight to the document, nothing needs the pane's relay. So I drop CCommandTarget from CPaneView, along with its OnCommand override and the include, and trim the class comment. OnUpdate still repaints on every hint.

The main view and the frame lose the same base. The tests will need to connect to signals instead of acting as a target. A test should pin down two things: a click still arrives after the pressed look is gone, and the menu-about-to-show hook fires as the menu opens.